When the JSON test corpus, a decimal-comma locale, a C99-reading strtod or the hero example is missing, the affected tests skip quietly and the run still looks green. Missing prerequisites should be reported in one consistent way that the project controls, so coverage gaps are not hidden.

Right now the two JsonCorpus tests check for kCorpusDir / "test_parsing" and call GTEST_SKIP() with "no corpus at" when it is absent. The NumberLocale, NumberText, JsonDiagnostics and LintProgram tests skip the same way when their environment is lacking. A plain skip cannot be told apart from an intended one, and nothing can make a build that must have the corpus treat its absence as a failure. I want a single project-wide macro in a shared support header that keeps the streaming form, so each message stays as it is.

In this file I only need to include the support header and swap the macro at both call sites. The existence checks and their messages stay the same. The other tests change the same way. What the macro does in each environment still needs a look in its header. A test should pin down that a missing corpus directory still stops the test before ReadExpectedValues runs.